The test for forgetting idle transfers depends on real time. It sleeps through several idle bounds and relies on the reaper thread's timing, so it is slow and can flake on a loaded machine. I want the idle bound to be testable deterministically: a test should be able to move time itself and have idle transfers swept on demand. Production behaviour should stay as it is.

Right now HttpBridge measures idleness with Clock::now() in four places. A Transfer stamps `touched` when it is created and when each await begins or ends. The reaper thread wakes every quarter of idle_bound_, takes `now`, and under mutex_ erases every transfer that has no readers and whose `touched` is at least a bound old. It cancels and notifies each one under that transfer's own lock, and releases them outside mutex_. Because a test cannot control that time or trigger that sweep, it has to sleep for seconds and hope the reaper runs in the window.

I'll inject an IdleClock into the constructor, defaulting to steady_clock::now, and hand it to each Transfer so that `touched` and the reaper read the same clock. I'll also pull the sweep out of reap() into a public forget_idle_transfers() that the reaper calls. I'm not adding a test-only hook that skips the sweep logic, because the test should exercise exactly the path the reaper uses. The idle vector still has to be released after mutex_ is dropped. Since `idle` is declared before the lock_guard, it is destroyed after the lock. The test should advance a fake clock in half-bound steps and sweep. It should check that finished, unread and unasked transfers are gone, that the transfer read along and the waited-on one remain, and that the reaper frees their places by itself once a further bound has passed.